When a .dta data file ends partway through a frame, the graph window opens it and silently drops the trailing bytes. The times then get spread over fewer frames than the user may expect, and nothing tells them. The window should still open the file, but it should show a warning that the last frame is incomplete. The warning should state how many bytes were left out and name the file.

Today TGraphFrm::OpenDataFile loads the record, sets DataFileName, updates the title and refreshes the picture. It says nothing when the sample area isn't a whole number of frames. A frame is two bytes per enabled ACP and CAP channel, so with three channels it is six bytes. The leftover bytes are simply discarded. I want the dta info reader to keep the remainder alongside FrameCount, so the window and the file description share one source for the count and the wording. After opening, the window asks for the warning text and, if there is any, shows it as a Warning-icon message box. That is not the Critical error box, because opening still succeeds. An empty string means the file is whole.

The test builds a file from a nine-sample experiment with AcpMask 0b111, giving three full frames of six bytes. It then appends four extra bytes, which is less than a frame, and reopens the file in a fresh window. The test should capture the box's exact text, "Последний кадр данных неполный, пропущено байт: 4" followed by a newline and the path. It should also check that FrameCount stays 3, so the partial frame is neither counted nor rejected. Dismissing the box through ModalAnswers keeps the test from blocking.